Loading a folder into the rename disk model is slower and uses more memory than it needs to on large folders. Every listed name currently gets its own heap copy, so a folder with many entries means many small allocations, each with its own overhead. Loading should get cheaper for big directories while nothing visible changes: the same names, the same order, and the same lookups and renames. Names must also stay valid for as long as the loaded folder lives.

Today the callback passed to readFolder in Cls_RenameDiskModel::load builds each entry.name as a fresh QByteArray from the name and length it is given. Then entry.origin shares it. That share is cheap, but it still leaves one allocation per entry, and on a folder with a great many entries those small allocations add up in both time and fragmentation. The Folder already owns everything else about the listing and outlives its entries, so it can own the name bytes too.

My plan is to give Folder a store of large, fixed-size character blocks held through unique_ptr, so a block never moves even when the vector of blocks grows. A keep function copies each name into the current block, adds a trailing NUL, and returns a QByteArray made with fromRawData that points into the block. Appending the NUL means anyone who reads data() as a C string still works. Any mutation detaches and copies, so the shared bytes are never written through. A new block starts whenever the remaining space can't hold the name plus its NUL. That wastes the tail of each block, which is acceptable. A block is 64 KiB, far above any single name, though I should check the readFolder source for a bounded name length. I also need to check that no entry name or nameOf result escapes and outlives the Folder, since the bytes go away with it.

Alongside this, RenameStep is being declared relocatable so that a growing list of steps moves as memory. Tests should load a folder with enough entries to span several blocks and check that the names, their order, the index lookups and the resulting renames are unchanged.